Several app source files have drifted from the project's formatting conventions. The platform/path_text.hpp include sits out of alphabetical order, between app/ and core/ headers. A few output statements and one assignment in the batch progress code run past the line-length limit. The same drift appears in the convert, backups and preview command files. I want these files brought back in line with the formatter's layout so that running it leaves them unchanged and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file the include block lists app/console_progress.hpp and app/terminal_output.hpp, then platform/path_text.hpp, then core/shown_text.hpp. That breaks the alphabetical grouping the rest of the block follows. It looks like the platform header was added by hand after a rename or move and never re-sorted. Three spots also overflow the column limit: the non-bar line printed in BatchProgress::Step, the warning line in Warn, and the assignment of text from pipeline::PreviousContentText in Ended. The other command files have the same two kinds of drift: misplaced platform/ and format/ includes, plus overlong stream, call and initializer lines.

The fix is purely mechanical. I move platform/path_text.hpp below core/shown_text.hpp and rewrap the long lines where the formatter breaks them: before a trailing stream operator, or after the equals sign of the initializer. I could rewrite the output code with shorter helper variables, but that changes code shape for no gain. Letting the formatter's own output stand keeps future runs stable. The order of the streamed pieces, the text printed, the flush after the Step line and the flush at the end of Warn all stay the same.

What needs care is that moving includes changes nothing. Each header should be self-contained, so reordering should not expose a missing include. A clean build would confirm that. No new tests are needed, since the printed output is byte-for-byte identical. Any existing tests on progress lines, warnings and previous-content messages should still pass unchanged. A formatter check in CI would be the thing that pins this down.